Saving a document takes far more memory and allocation than it needs, and large songs make this obvious. Every chunk gets its own temporary payload string. Every text gets converted into another temporary copy. The whole file is also assembled in memory before anything reaches disk.

Saving should instead stream the document to the new file as it is produced, and writing each record should stop allocating once things have warmed up. The old file must still be replaced only after a complete, successful write. Saved bytes must stay identical to what songs have always been saved as.

Today each record's Write builds a fresh std::string payload with the Put helpers and hands it to WriteChunk. WriteChunk computes ChunkSize of the payload and calls BeginChunk. BeginChunk builds yet another small string for the tag and size header, remembers m_sizePos, and writes it. WriteChunk then writes the payload, and EndChunk walks m_pParent to add the size into each ancestor's size field, using another throwaway string per ancestor. PutText goes through DocTextToFile, which returns a new string only to be appended. Above all this, SaveDocument writes into a CDocMemoryStream and only then passes the finished buffer to ReplaceFileContents. A song of a few hundred kilobytes therefore exists whole in memory and is built from thousands of short-lived allocations.

On the record side, I give CDocRecord one reusable buffer, m_bytes. StartChunk clears it, puts the tag and a zero size placeholder into it, and returns it so the record appends its payload directly. FinishChunk computes the size from the buffer length minus the header, patches it in place with a new SetU32, and sets m_sizePos to the stream position plus 2 as before. It writes the chunk in one call and then runs the old ancestor pass, now named AddToAncestors. That pass reads each parent's field, checks for overflow against UINT32_MAX as today, and rewrites the field from the same four-byte array via SetU32. It needs no string.

Keeping BeginChunk and EndChunk with the payload in a member would also work. But folding the header into the same buffer gives one write per chunk and no separate header string. Once the buffer has grown, clear() keeps its capacity, so steady-state writing allocates nothing. kChunkHeaderSize has to match the two tag bytes and four size bytes that StartChunk emits, or every size will be off. The empty-payload records (the marker and the two section records) just call StartChunk and FinishChunk.

Texts need the same care. I want PutText to append through AppendDocTextToFile rather than DocTextToFile, and to take a plain const char* with the ZvString form delegating to it. CDocTextParamRecord gains a Write taking an id and a raw text, so a caller that already holds the text need not copy it into m_text first. A null text has to mean the empty text, as DocTextToFile already treats it. The integer helpers and PutDouble collapse onto one little-endian routine that appends a small stack array, and PutGuid appends its own sixteen-byte stack array; the byte order stays little-endian as before.

The wider side is streaming the save. ReplaceFileContents gets a form that takes a writer callback fed a CDocWriter::Output, and the string_view form wraps it. SaveDocument then writes straight into the temp file instead of through CDocMemoryStream. Because AddToAncestors seeks back to patch sizes, how CDocWriter reconciles that with a forward-only output still needs a look; it probably holds back pieces until their sizes are settled. The include of DocMemoryStream.h in the save code can go.

Tests should pin down that nothing in the bytes moves. That means the existing small-song golden comparison, plus a large song spanning several output pieces whose saved size and fingerprint must equal what it has always produced. The same writer into a memory stream that already holds a prefix must yield the prefix followed by exactly those bytes, which checks that m_sizePos and the ancestor patches are relative to the stream's position. A song opened and saved again should reproduce the bytes as well.